When a player's file is damaged and set aside, the copy can misbehave in three cases. If the file is a symbolic link, or a second name for a file outside the player's folder, setting it aside may give that outside file another name inside the folder, or a copy with different readers. A copy planted under a very high number can make every start keep yet another copy. A copy found from an earlier start may be trusted before its folder is synced. Links should stay links, copies should keep the file's permission bits, and oversized files should be refused cleanly.

Today KeepDamagedFile picks a number past the highest damaged copy it finds and keeps the damaged bytes under that name. The existing test pins down numbering, reuse of an identical earlier copy, and refusal when the file changed since it was read. The new test checks that the outside file's link count stays the same after a copy is made. That suggests the present copy is probably made by hard-linking the file's inode. For a plain file that has only one name, this is harmless. For a name that is a symbolic link, or a second hard link to a file that lives elsewhere, the outside bytes get one more name inside the player's folder, and the copy shares the outside file's readers.

I want three behaviours. A symbolic link is kept as a new symbolic link carrying the same target text, read with readlink rather than resolved. A file whose link count shows it has names elsewhere is kept as a genuinely new file with the original's permission bits. A file too large to copy is not kept at all, and the reason names its size in bytes. Creating a copy with the right mode means CreateFileBeside needs a mode argument instead of a fixed 0644, and the temporary-file writer has to pass it through. Reading a link's text needs a small loop that grows the buffer until readlink returns less than the room given.

Numbering has its own edge case. If someone plants a copy under a number near the top of what the scan parses, such as 999999999999999999, the next number must still be one the scan reads back. Otherwise the next start does not recognise its own copy and keeps one more, every time. So the chosen name has to stay within the parse bound, even if it is not strictly past the planted one. The test does not pin the number; it asserts that a second run finds the first copy again.

When an earlier copy is found, the folder must still be synced before the save that follows replaces the file. A copy just made gets that sync, and a copy found again should not be weaker. To make this observable, SyncFolderOf reports a "synced" step through the existing step hook. I move the hook's definition above it so it can call StepDone. The hook then records "synced" alone for a found copy, and "synced" then "kept" for a new symbolic link.

The save path changes alongside this. WriteFileAtomic reports when the name it replaced was a link, and SavePlayerFile prints that the file was a link to its target and is now saved as a file in its place. The old printf flow gets restructured so both messages flush.

The tests cover several cases. For a relative symlink, two rounds check the copy's name, whether it is earlier, the steps taken, that it is still a link with the same target, and that the outside file's nlink is 1. For a hard link, they check nlink stays 2, the copy has a different inode, mode 0640 and the same bytes. For a sparse 64 MiB file, KeepDamagedFile fails with "67108864 bytes" in the reason, the folder holds only career.inf with no temporary file left, and nlink stays 2.